We have no check that the plug-in plays a long block without allocating. The host may hand over a block longer than it would like to process at once, and those pieces run on the audio thread like any other block. The first such block after activation, carrying the host's automation, is the likeliest place for a lazy allocation to hide. I want a test that plays exactly that case on a freshly activated instance. It should confirm the call succeeds and that no allocation happens during it, so a regression fails loudly instead of glitching in a real host.

The test helpers build Steinberg::Vst::ProcessData by hand in more than one place. The helper that checks an unacceptable block is refused with kInvalidArgument fills in two AudioBusBuffers, sets processMode, symbolicSampleSize, the bus counts and pointers, and then calls process. processBlock in the support code does the same again, with parameter changes attached. That helper also clears its buffers just before filling every channel with the marker, so the clear does nothing. Writing a third hand-built ProcessData for an allocation test would spread the duplication further. It would also put that setup code next to the measured call, where it is easy to get wrong.

I want one small non-copyable, non-movable object that owns the two bus structs and the ProcessData, points the buses at caller-owned buffers, and takes the parameter changes pointer, which may be null. It must not move because data.inputs and data.outputs point into the object itself. Block length defaults to the output buffer's length. The refusal helper can then override numSamples, because it wants a count that does not match its buffers. processBlock becomes a thin user of it. While I am there, processBlock should copy the input only for BufferUse::separate, since the in-place case never reads the copy.

For the new test I load the built plug-in directly, activate it at sampleRate with announcedMaximum, and copy getMaterial() into both input and output. The point is the "long block" the comment talks about, and I assume the material is longer than the announced maximum. That still needs a look before I rely on it. I add the host's settings as parameter changes so automation is part of the first call. Every buffer, the changes object and the process data are built before an AllocationCounter is constructed. The counter's scope covers only the process call and reading the count, so setup allocations are not counted.

The test should pin down two things: process returns kResultOk, and the allocation count is exactly zero. Both are checked after the counter scope ends, so the gtest machinery itself does not allocate while counting. The existing odd-call and refusal tests should behave as before on top of the shared setup.